Every form kind repeats the same boilerplate in four overrides: reading its INI keys, opening each data set, setting up the window, printing with the template, and copying the data sets. Adding or changing a kind means copying that pattern and keeping the lists in step by hand. Each kind should instead just state its title, its report template, and its data files, and get the common behaviour from the shared base.

Right now TSpravaFormPrilohaZalDane overrides ZpracujINI, NastavFormular, Tisk and KopieDat. ZpracujINI reads ParPril and TabPril into string members and calls CtiEditovat. NastavFormular opens both data sets through OtevriDataSet and calls NastavOkno(false, "Příloha vyúčtování zálohové daně"). Tisk prints PrilohaZD.fr3 with both data sets, and KopieDat copies them. The things that differ from kind to kind include the INI keys, the report names, the title, the template and whether saving is enabled. So I'm moving all four into TSpravaFormAbstract. The base constructor takes a description (title, template, the save flag) and a list of data files, each giving its INI key, its report name and a pointer to the member that receives the opened data set.

This kind then needs only a constructor passing {"Příloha vyúčtování zálohové daně", "PrilohaZD.fr3", false} and the two entries pointing at FXMLParPril and FXMLTabPril. The FParPril and FTabPril strings, and the override declarations, probably need to come out of its header. The order of the entries has to match the old order so the data sets open, print and copy the same way. A test should check that the default ZpracujINI, NastavFormular, Tisk and KopieDat still fill both pointers, leave save and email disabled, and print with the same names.